Exports always deflate zip pieces and write workbook rows on extra threads. On a machine with no processor to spare, the handing over between threads costs more than it saves and slows the export. Such a machine should do the work directly on the caller's thread. The output must stay the same either way.

Today `ZipOut::open` always starts `thread_` running `run()`, and `post` queues every job for it. The destructor checks `thread_.joinable()` to decide whether to close. The row-writing path in `WorkbookRun::write` also always hands rows to a `RowHandoff`. On a busy machine both threads compete for the same processor, so the queueing and locking are pure overhead. I'll use a shared check, `spareprocessor::available()`. When it says no, `open` starts no thread, and `post` runs `doJob` inline. For a data job it then returns the buffer to `free_` and decrements `out_` under the mutex, so that accounting matches the threaded path. The destructor can no longer rely on `joinable()`. It has to test `zip_` so an open file still gets closed. `close` probably needs a look to be sure it copes with no thread.

Tests should run both ways through `spareprocessor::pretend`, reset in `cleanup`. That covers the xlsx round trip with enough rows (60000 extra) to push the XML through the zip in several pieces, plus the multi-workbook export and the mid-export stop.